The trailing comments in the string comparison test table in StringCompareTest don't line up. Some rows use a narrow gap and one is off by a space. The comments should start in a single column so the table is easy to scan and matches the formatter's output.

The case table in OrdersByCodeUnitAndFoldsAsciiCaseInMode1 has trailing comments that explain each row. The comments on the "Z"/"a" and "[" rows sit three or four spaces after their entries. The É/é row has a comment in a wider column. The euro-sign row has one extra space, so its comment is a column off from the É/é row. This looks like the result of rows being added or edited by hand without re-aligning. Formatting only.

I'll move every comment to the column the É/é row already uses, since that is the longest entry and needs no extra padding. I won't shorten the comments or move them onto their own lines, because they read well next to the rows they explain. The comment text, the case values and the loop stay exactly as they are. Test behaviour doesn't change, so no new assertions are needed. Running the existing test just confirms it still passes.